The grid has no page set-up command today. A user can set up fields, run the View Manager and edit a column's display, but cannot set a view's print layout: headers, margins, zoom, shrink to page width, landscape. The field list and the View Manager also give no way to reach the page format of the view they are editing. The Data menu's page set-up should edit the shown view's print setup. It should mark the table modified, let the other views of the table know, and undo as one step. From the two dialogs it should change only the view they are working on.

The table-wide commands in ODTView each follow one pattern. They ask a dialog through the prompt service, and on OK they record an undo step with MakeTableStep, apply the answer, notify the table's views and call UpdateAfterChange. RunViewManager is the closest model. The prompt service has no question for the page set-up dialog yet. So a command can't ask it, a test can't script it, and the field list and View Manager models have no way to reach it either.

First the prompt service gets a new kind, kPageSetup, and a method EditPageSetup(ViewPrintSetup&, title). It gets a ScriptPageSetup hook taking a DlgDefTabStampaModel, and a virtual DoEditPageSetup that the real UI can override. The title is the view's name, and the help topic is the model's kHelpTopic. The method works on a copy of the setup and assigns it back only on OK. That lets callers pass their own working data without guarding against a cancelled dialog.

In ODTView, PageSetup reads the current view by currentView_ and asks on a copy of its print setup. On OK it records a kViewsOrParams step named kTextEditView, holding the saved views, before anything changes. Then it marks the table modified, assigns the setup into the view, and writes the view back with SetView. It sends kNotifyViewLayout with the view number, so other views of the table can re-lay out, and updates the document. I could save just the one view's print setup in the undo step. Saving all views through SetSavedViews reuses the existing restore path that the View Manager step already uses, and undo probably also restores the modified flag, which the test should check. The command handler clears the key state with CmdKeyEsc like its siblings, and the command is always enabled.

The dialogs are simpler because they already own working copies. DlgListaCampiModel::PageFormat first loads the selected field, so pending edits aren't lost. Then it edits workingView_'s print setup in place, which is fine because the service gives the setup back only on OK. DlgListaVisteModel::PageFormat must refuse when nothing is selected, and it must not ask in that case. With a selection, it copies the selected view, edits it, and stores it back with SetView. It must not touch the current view number: selecting "Short" for formatting shouldn't switch the shown view.

Edge cases: Cancel leaves no undo step and no modified flag. Only the shown view changes when a table has two views. An unset script answers false, the same as Cancel.

The tests set up a ledger with a second view, "Short" (1000). They cover the cancel path, with one ask, no step and the table unmodified. On OK they check the title passed and the help topic recorded. They check the stored header text, that "2.5 cm" becomes 250 for the top margin, that zoom 80 with shrink-to-width becomes -80, and that landscape is set. View 1000 must stay untouched, and a second NotedView on the table must get the layout notification. The step's kind and name are checked, and undo must restore margins, zoom, landscape and the unmodified flag. For the dialogs, the tests check that the field list changes only on OK, with "3 cm" becoming 300. In the View Manager, only the selected view gets landscape, the current view stays 1, and with no selection nothing is asked.